A Shortcut value that nearly fills its 260-byte read can come out wrong in the SETUP.INI loader. The shared read buffer still holds leftovers from the longer 1,024-byte list read before it, such as InstallFiles1. Parsing of a shortcut must stop at that value's own terminating zero, so older list data never ends up in Shortcut fields.

Shortcut values are read 260 bytes at a time into the same buffer the 1,024-byte lists, such as InstallFiles1, used earlier, so the bytes past a short value still hold the older list. A scanner that splits the value on commas and steps past the value's terminating zero when it sits near the end of those 260 bytes would carry on into the stale data. Stray text such as "STALE," would then land in later shortcut fields. The fix is to bound the scan by the value's own zero and not by the size of the read. Clearing the whole buffer before each read would probably hide the symptom, but the parser would still depend on what lies beyond the zero.

To pin this down in a test, I fill InstallFiles1 with 900 bytes of "STALE," and then give Shortcut0 the value "X," followed by 257 'y' characters, 259 bytes in all, right next to the 260 limit. Load must return 1. Shortcut[0][1] must hold exactly the 257 'y's, and Shortcut[0][2] must be empty, which shows nothing was picked up from the stale list.